When I run varnex envelope for someone whose certificate is installed but not yet confirmed, or whose certificate changed after confirmation, it says "no such user". That is misleading. The refusal should name the actual reason and tell the user what to do next, for example confirm the certificate.

In RunEnvelope, every recipient whose RecipientState is anything other than kCertConfirmed is rejected with NoSuchUserId. That one message covers three different situations: there is no certificate at all, there is a certificate that has never been confirmed, and there is a confirmed certificate that was later replaced. The refusal itself is correct, because only confirmed certificates should be used. The wording is the problem. I'll switch on the state instead. Confirmed continues. kCertNeverConfirmed and kCertModified each get their own message in the cli message table. The first includes the exact "varnex cert confirm" command with the name quoted. The second points to "cert list". Any other state still falls back to NoSuchUserId.

The name comes from the user, so I'll pass it through EscapeText everywhere, including the existing NoSuchUserId case. The confirm message uses the name twice, so it takes two %s arguments. A test should import Alice's certificate unconfirmed and expect the not-confirmed text. After confirming, the same envelope should succeed. After the certificate is swapped, the changed-certificate text should appear.